When the program ends while downloads are still running, the dispatcher goes away with the bridge, but the running downloads' partial files can stay behind in the temporary folder. Their destination folders may also get created, and answers may still be sent. At the end, running downloads should stop, their staged files should be removed, nothing more should be answered, and no destination folder should appear.

Today the dispatcher's tests cover a full temporary folder and moves across file systems, but not its destruction while downloads are in flight. The case I care about is two downloads from a server that holds each response: each has sent its first data, so each has a temporary file. The dispatcher is then reset along with its log. Nothing guarantees the staged files are gone at that point. When the server later releases the held bodies, a download could still finish, move its file into "/ended", or try to answer through a log that no longer exists. Tearing down the dispatcher should cut off what still runs and remove the staged files at once. The session level probably needs the same: an end that cuts off a running download removes its file, for instance through WholeFile::removeStagedFiles, which its own test exercises.

The test should pin down several things. The temporary downloads list is empty right after the reset, before the server releases anything. Releasing both held responses afterwards must not create the destination folder. The log is reset first, so any late answer would not be checked by the test at all.